The testing progress window mishandles a few things during a run. Its count fields are sized for the dialog template's font, so with a wider font a count in the thousands, or a six-digit one, gets clipped. Page paths and anchor texts whose bytes are not valid UTF-8 show up differently from how the results grid shows them. And once the user clicks into the window, Esc no longer stops the run, because the window swallows the key. Counts of up to six digits should show whole, texts should match the grid, and Esc should stop the run wherever the user has clicked.

Today the progress dialog builds every field with AddField. That gives the label a fixed width in dialog units: 185 for the texts, 15 for the file index and total, and 20 for the URL index and total. Dialog units scale with the font's average character, but digits can be wider than that average. So a font wider than the template's can clip a count like 123456. For the number fields I want a floor based on the font itself. I will take the widest of the ten digits by horizontalAdvance, multiply it by six, and fix the width at whichever is larger, that or the template width. A separate AddNumberField that calls AddField and then widens the label keeps the text fields exactly as they are. Using the widest digit rather than measuring one sample string covers proportional fonts where "1" is narrow and "0" is not.

For the texts, UpdateData decodes the file path with QFile::decodeName and everything else with a local Text helper that calls QString::fromUtf8. Bytes that are not valid UTF-8, such as a Latin-1 "café", turn into replacement characters. The results grid already has a DisplayText helper that decodes strictly as UTF-8 and falls back to Latin-1 on any error. The progress window should show a path the same way the grid does, so I will move that helper into a shared platform header and call it for all seven fields here. The old Text helper and the QFile include can then go. The repair-failure dialog also uses fromUtf8 both to fill its edits and to decide in ReadBack whether the user changed the text. It should switch too, otherwise an untouched Latin-1 path would compare as edited and be rewritten as UTF-8.

Esc is the awkward part. reject() is currently an empty override, so that Esc cannot close the window, and only the run takes it down. But the window is modeless and takes activation when shown or clicked. Once it has focus, Esc lands there and is dropped, so the main window's Esc-to-stop no longer works. I will do two things. First, show the window without activating it and mark it as not accepting focus, so the main window normally keeps the keyboard. Second, make reject() forward to a handler the owner installs through SetEscapeHandler, as a fallback for when the dialog does end up with the key.

The handler must not run inside reject(). Stopping the run destroys this dialog, and deleting it in the middle of its own key event is asking for trouble. So I will queue it with a zero-delay QTimer::singleShot, using the parent widget as the context object, so it runs after the event finishes. If the parent is gone by then, the call is dropped. reject() still never closes the window itself. With no handler set it does nothing, the same as today.

The handler has to be wired up where the run creates this dialog, probably in the main window next to its own Esc handling. That code still needs a look. Whether WindowDoesNotAcceptFocus behaves the same on every platform also needs checking by hand.

The test should set all four number fields to six-digit values and check that each label's contentsRect is at least as wide as its text's horizontalAdvance. It should also give the file text and anchor text Latin-1 bytes and expect the decoded "é", as the grid shows it. The repair-failure test can check that a non-UTF-8 path reaches its edit the same way.